The comb filter's delay tracking is being reworked so that it follows the pitch sample by sample. It also needs to keep its fast row path for voices whose loop reaches back past the current sub-block. Nothing today pins down two properties that this rework must keep.

First, each voice must sound exactly the same however the host splits a block into shorter pieces. This has to hold for held, gliding and shared-vibrato pitches, and for loops both longer and shorter than a sub-block.

Second, a held note must retune as soon as the tune knob moves, not only when its pitch input changes.

Right now the comb builds its tap from a pitch through a small helper. It runs its cheaper row path only when a voice's delay holds still and reaches back past the whole sub-block. In that case reads, saturation and writes run as rows, and only the damping low-pass steps sample by sample. I'm reworking the module so the delays follow the pitch per sample. They'll be worked out as rows first, and only once for voices that share one pitch row. Any voice whose taps all reach back past the sub-block then goes through voice lanes. I'm also adding a cache of held tunings that depends on the tune offset and the sample rate. All of this adds paths that each have to produce identical output, so I want tests that catch any divergence between them.

The strongest check I can write is exact equality between a whole-block render and a render in pieces. I'll set up two harnesses with the same settings and render one for 6000 samples. The other goes through the shared helper that renders voices in pieces, which probably also serves the plucked string. Then I compare every sample of each voice with EXPECT_EQ. A tolerance would hide a path that rounds a fraction differently or reads one sample too early. Feedback is 0.9 and mix is 1, and each voice gets an impulse at 100 times its index and another at 3000. That way the voices are out of phase and there is fresh excitation late in the run. I'll also assert a peak above 0.5 after sample 3000, so the test can't pass on two silent outputs.

The cases need to cover every branch the new code takes. The held case uses about 261.6, 1040 and 4200 Hz, which gives loops of roughly 180, 46 and 11 samples. So one voice is long, and at least one is shorter than a sub-block and must take the serial path. In the gliding case one voice sweeps upward while the others hold, with the third's loop shorter than a sub-block. That mixes moving and held voices, lane and serial, in one block. The shared-vibrato case feeds every voice from one pitch row, so the shared tuning work is tested. Its depth is chosen so the loop crosses a sub-block's length both ways. That forces voices to enter and leave the row path mid-run.

The held-tuning cache has a specific risk. If it is keyed only on the pitch, a held note would keep its old delay when the tune knob moves. The cache therefore has to depend on the offset and the sample rate as well. I'll test that directly with one voice at 0 V, damping off and feedback 0.95, plucked every 24000 samples. I measure the dominant frequency near middle C, raise tune by 7, and measure again. The second window is 340 to 450 Hz, which excludes the old note, so a stale partial would fail the check. The tolerances are 1 Hz before and 1.5 Hz after.

The test file needs the tuned loop kit header and the standard headers for std::function, std::string and std::vector. The parameterised suite names each case by its name field. On the module side, the header gains the held-tuning member and a private render function, and the source pulls in the lane helpers. The plucked string gets the same held-tuning member. Its tests probably deserve the same split and tune checks, but that still needs a look.

Edge cases to keep in mind: the delay is clamped to one below the line's mask, and pitch is clamped to between 20 Hz and 0.3 of the sample rate. The 4200 Hz voice stays well inside both limits. Denormal flushing is scoped in each test, so the long feedback tails can't slow the run or change results.